When the host's Bypass is switched on and then off again, the plug-in brings back sound from before the bypass. With silence going in, the filters ring the old tone out as processing resumes: about -12 dBFS after a band kill, -6 dBFS after the low-pass, and up to full scale after a resonant filter. With music going on, the output at resume is wrong for several milliseconds, and settings changed during the bypass only fade in after the fact.

What is wanted is this. After a bypass, silence in gives silence out. Music coming back sounds exactly as if the plug-in had processed it all along. The switch from the dry signal should be the only audible step.

Today processBlockBypassed only copies the input to the output through passInputThrough. The crossover, the sweep filter, the smoothers and the auto gain are left frozen at whatever state they held in the last processed block. When the host switches Bypass off, that stale state is the starting point. A resonant low-pass that was ringing on a 150 Hz tone picks up where it stopped and rings into the silence that now comes in. A kill or a cut carries its old energy forward the same way. With live input, the filters also start against a signal they have not heard for a second, so the first milliseconds differ from a steady-state response. Control changes made while bypassed are still smoothing when processing resumes. The auto gain's detectors describe the past.

One easy idea is to reset everything when processing resumes. That stops the ringing into silence, but the filters then start from nothing under a full-level input. A low-pass rising from zero, or a high-pass or kill passing the onset of the music, would differ from the settled output by up to the music's own level for roughly 2 to 10 ms. The auto gain would restart from unity. The better target is for the engine to reach the moment it resumes exactly where it would be had it been processing the whole time. So while bypassed, the chain should keep hearing the input. It clears its filter memory once as the bypass begins, then runs the input through the controls, the crossover, the sweep filter and the auto gain into a scratch buffer whose result is thrown away. The output remains the dry pass-through. Lanes, MIDI, meters, tempo detection and the output stage stay still. Lane-driven controls hold the values of the last processed block, because the lanes do not advance.

This needs a scratch buffer sized in prepareToPlay next to inputCopy. It also needs a flag recording that the last block was bypassed, so the reset happens once. The normal processing path has to clear that flag, and that still needs checking. Host blocks longer than prepared must be heard in pieces that fit bufferCapacity. Zero channels, an unprepared engine or an empty block should just return. Both the float and double overloads need the same listening step.

The shared workload helper should send stretches of blocks through processBlockBypassed. It should also send the over-long block through the bypassed path, so the denormal and mode-restoration checks cover it.

I want two engine tests. The first covers cases from a plain low-pass, a resonant low and high pass and kills to auto-gain and input-limit settings. It plays a tone, bypasses with silence for a second and then for a single block, resumes with silence, and expects a peak of exactly zero. The second runs two engines side by side on music and on the 150 Hz tone. One is bypassed for half a second, including cases where a kill, the EQ power or the filter power changes as the bypass begins. From the first resumed sample, the two outputs must agree within 1e-4. That leaves room for rounding and for the slow auto-gain detectors' residue of the fresh filter start. For the auto-gain cases I also check that the gain has actually made up the low cut.

At the host level, a similar test through the real VST wrapper drives the Bypass parameter with a filter or a low kill set. It covers both silence after the tone and music going on.